Several end-to-end test files each carry their own copy of the same helpers. One is the prompt/answer step type and the loop that waits for each prompt on a pseudo-terminal and types the answer. Others cover file reading and writing, openssl invocation and module login. The copies drift and add noise. The tests should share one definition of each.

This test file defines its own Step struct, a prompt paired with the answer to type. Its Cli helper walks the steps and, for each one, calls WaitFor on the PtySession, records an EXPECT_TRUE failure carrying the prompt and the output so far, then sends the answer with a trailing newline. The certificate CLI tests hold a byte-for-byte copy of that struct and loop, and the tester tests hold the struct too. The fix is to move Step and the loop into shared support code, probably a prompts header. The Cli function here then makes a single AnswerPrompts call and keeps its Wait and output capture.

I want a free function over a PtySession, not a method on a base fixture. The certificate CLI tests pass a different cwd, so each fixture should keep building its own session. The shared helper must behave the same: it still records a non-fatal failure on a missed prompt with the same diagnostic, and it still sends a newline after each answer. Otherwise exact-output expectations would shift. The other files want the same treatment for readText/writeText, openssl, umask helpers and the login proof. Existing tests staying green is the check.